An exception that escapes an SNMP completion in the event pump does not reliably reach the application's message box. The application should own a single program-wide exception handler. Every path, including the pump and the form kit's handlers, should show the message under the application's title.

Today Application::handleException formats the exception and shows the box itself. The header comment claims the SNMP event pump calls it for an exception out of a completion. But the pump lives below the forms layer. It probably reports through HvHandleException from the platform exception hook rather than calling forms code. So an exception from a completion can take a separate route from the one the kit tests exercise.

I'll make the hook the single path. The box-showing body moves into a new static showException. Both handleException overloads forward to HvHandleException. The Application constructor installs showException with HvSetExceptionHandler and keeps the returned previous handler in a new m_previousHandler member. The destructor puts that handler back, so a test that creates several Application objects doesn't leave a dangling handler behind. showException still returns early on a null pointer.

The test should call HvHandleException directly with a runtime_error carrying "(HvSNMP++) Timeout!" and expect a box with exactly that text. It should also check that guard with a non-standard throw still shows "Unknown exception".